Today an SMS send only asks for a captcha once the same device has sent three codes within an hour. Anyone who rotates or spoofs the device ID can send codes to a mobile number without limit, and nothing caps the volume coming from one client address or charged to one company. Sends should also be counted per mobile (hourly), per client address (hourly) and per company (daily). Past any of these limits a captcha should be required, so SMS traffic can't be abused cheaply.

Right now `send` runs a single COUNT on `sms_send` filtered by `device_id` over the last hour and compares it with `kSendsBeforeCaptcha`. Before inserting, it also deletes that device's rows older than an hour. The device ID comes from the client, so a caller who changes it always sees a fresh count. I want several independent counters: device and mobile at 3 an hour, client address at 10 an hour, and company at 200 a day. A captcha is due when any one of them is at its limit. Anonymous sends carry an empty company ID, so they all share one daily company budget. That is intended, and I'll note it in the comment.

The request therefore needs `clientAddress` and `companyId`, and each send row has to record `client_ip` and `company_id`. That probably means a schema change, and every caller that builds an `SmsRequest` will need checking. The per-device delete has to go, because a one-hour prune would wipe out rows the daily company window still counts. Pruning by the longest window elsewhere needs a look.

I'll put the checks in a private `captchaDue` that loops over a small table of column, value, window and max. Column names are concatenated into the SQL, so they must stay fixed literals and never come from the request. Tests should show that each dimension alone triggers the captcha: a new device sending to the same mobile, a new mobile from the same address, and the company's daily count. They should also show that sends older than a window no longer count.